Each risk kind's result today gives only the total collective risk or expected damage. It does not show how much each accident scenario contributes to that total. Analysts need the per-scenario shares of the sum, kept with the kind's results, so they can see which scenarios drive the risk.

Today KindResult holds the distribution, the polygon curve, riskSum (collective risk in people per year, or expected damage in million roubles per year), and the collective and individual label texts. Nothing records which scenarios make up riskSum. Once the total is computed, the breakdown is lost, and a report or chart cannot show it. I want the breakdown to sit next to riskSum in the same struct. That way every consumer that already receives a KindResult gets it without extra plumbing. I prefer that over recomputing it later from the database, which would duplicate the summation logic. The table type itself belongs in risk/Contributions.h, which this file now includes.

The code that fills riskSum probably needs to fill the contributions in the same pass, so the two cannot drift apart. I still need to check where that happens. There are edge cases to settle. If riskSum is zero, the shares are undefined, so the table should hold zero or no shares rather than divide by zero. Damage kinds must work the same way even though they have no individual label. A test should pin that the contributions add back up to riskSum within floating-point tolerance. It should also check that a zero-risk kind yields no NaN shares.